Several edit test suites each hand-write the same loop for "asking for the value that is already there": build a fresh small document, snapshot it, make the request, and check that it returns true, that nothing changed and that nobody was notified. The axis suite is one of them. A shared helper already covers the refused-edit case, but these "accepted with no change" cases still repeat the loop in every suite. I want them handled by the same shared machinery, so that all suites check exactly the same things and the axis tests stay short.

Today the axis test that covers same-value requests builds a vector of name and lambda pairs, then loops over it. For each case it makes a SmallDocument, takes a DocumentSnapshot, expects the request to return true, expects unchangedSince to pass and expects notifications to equal 0. The inflexion suite has an identical copy of this loop. Alongside both sits expectRefused, which runs the same sequence for refusals but expects false and takes RefusalCase entries that have an optional prepare step.

The simplest design is to make that shared runner work both ways. I rename RefusalCase to EditCase, since it is no longer only about refusals. I move the body into an anonymous-namespace function that takes the expected return value. Then expectRefused and a new expectAcceptedWithoutChange are one-line wrappers around it. I prefer this to a second, parallel loop, because the point is that both kinds of case check content, selection, history, coalescing and notifications in the same way. The header comments need rewording to match. Every existing expectRefused call site has to pick up the new type name. Because the initialiser lists are brace-built, those call sites probably need no other edit, but they still need a look.

For the axis cases, each entry now carries an empty prepare slot, written as {}. The shared runner skips prepare and its validity assert when prepare is empty, so these cases run just as they did before. One detail differs. The shared runner compares notifications with the count taken just before the attempt, not with a literal 0. If a fresh SmallDocument starts at zero, that is the same check, and it also stays correct for any later case that uses prepare. The test should still show that each same-value request, including a turn shorter than 2^-50 and a longer vector in the same direction, returns true and leaves the document untouched.